When one player has a message box open, the network connection stalls. A guest who connects during that time gets no greeting, because accepting the request and exchanging names wait until the box closes. Either side may then give up on the other as silent. The connection's own work (accepting, connecting, greeting) should go ahead while a box is up. Only the game's reactions to the peer should wait. A refused listen should be reported directly to the code that asked to listen. The socket code should also build on systems that lack some TCP keep-alive options.

Today `TcpSocketControl::raise` posts every event through `HandlerGate`, guarded by a `QPointer` and the generation counter. The gate keeps events out of a running handler or box, so a connection request, a finished connect, or arriving data all sit still while a box is shown. `Form1` accepts and sends its `Greeting()` only when those events get through. A peer on the other end may then give up during an ordinary dialog, because `expectDataWithin` arms `silenceTimer_` on both sides with the greeting limit. `listen()` does not return its result. A refusal comes back later as a `Listen` or `ListenPrivileged` error event, even though the caller is right there and could report it at once.

I will move the holding back out of the socket control. It will raise its events from the event loop with a queued `invokeMethod` on itself, keeping the generation check so that nothing from a connection survives `close()`. Because the queued call's context object is `this`, Qt drops it if the control is destroyed, so the `QPointer` is no longer needed. A layer above it, probably `PeerConnection`, which `Form1` now uses for `wsServer` and `wsClient`, can tell connection plumbing from game reactions. It will accept and greet at once, parse the greeting, and pass greeted, message, and gone events to the game only when no handler or box is running. The silence limit belongs to the greeting, so `expectDataWithin` and its timer move there as well. I will not make the gate smarter about socket events, because the gate cannot know which events are the game's.

`listen()` will return an optional `SocketLibrary::ListenRefusal`, and `Form1` will report it through a new `ReportListenRefusal`. That leaves `Failure` with only the connect and connection cases. Every other caller of `listen()`, and anything that still switches on the removed failure values, needs a look.

`tuneConnection` will guard each keep-alive option and `TCP_USER_TIMEOUT` with `#ifdef`. Where an option is missing, the system default stands.

Tests should pin these points:
- No event runs inside the call that caused it.
- Events of one control arrive in order.
- After `close()`, nothing from the old connection is raised.
- A refused port returns the refusal with its reason and privileged flag, and leaves the control `Closed`.
- A guest connecting while the host shows a box is greeted, and its game events wait until the box closes.